When I run the general network command with --availability and --times on a network that has repair rates, the report gives only the analytic availability. It has nothing from simulating failures and repairs over time. I want the run to also simulate trials with repair up to the last requested time and report three results, each with a 95 % interval where one exists: mean time to first failure, fraction of time up over [0, t], and A(t). The results should appear in both the text output and the JSON output, so the analytic figures can be checked against simulation.

Right now the text writer ends with WriteAvailabilityText, and the JSON writer ends with WriteAvailabilityJson and the availability_note. So no output carries the repair trials, even once the document can run them and summarize them into a RepairSummary. I am adding two writers beside the availability ones. WriteRepairText prints a block headed "Trials with repair, N to t = horizon:" followed by the first failure, up over [0, t], and A(t). WriteRepairJson appends an "availability_trials" object with trials, horizon, MTTFF, interval_availability and A. The GeneralReport gets a nullable RepairSummary pointer, and each writer is called only when that pointer is set. This follows how the optional exact and availability sections already work.

The main edge case is the has_intervals flag. When it is false, the first-failure and interval-availability lines omit their "95 %" range, and the matching JSON keys are written as null rather than dropped. That keeps the JSON shape fixed for consumers. A(t)'s interval is always written. A small helper in an anonymous namespace writes either a two-number array or null, using JsonNumber for the same formatting as the rest of the JSON. The test should use enough trials, 20000 in this case, to check several things. MTTFF_ci95 should bracket 1/(λ1+λ2) for the series. A_ci95 should bracket the analytic A(200) and be narrower than 0.01. trials and horizon should echo the run settings. The text output should contain the header line.